Two handles opened on the same database file in one process each get their own connection. So when a write lock or batch is taken through one handle, a write through the other handle waits on its own process until it gives up with ERR_DB_BUSY.

Batches cannot nest. Inside a batch, one failed write spoils the whole batch. Callers need a write lock, taken with DbWriteLock and released with DbWriteUnlock, that nests and covers every handle of the file. Within it, a failed write should simply be undone while the rest stands. Imports should stay all-or-nothing.

Today `Store::Open` hands out a `unique_ptr<Store>`, so every handle holds a private sqlite connection. The batch state is a single `batchOpen_` flag, and `BeginBatch` refuses with ERR_BAD_ARGUMENT when a batch is already open. Inside a batch, `WriteScope::Begin` just marks itself open and joins the transaction as it is. A scope left uncommitted sets `batchSpoiled_`, and `CommitBatch` then rolls everything back and fails. That suits an import, but not a caller-held write lock, where an ordinary write that fails (a UNID clash, an item too large) should not throw away the other writes.

The self-deadlock comes from the separate connections. `BEGIN IMMEDIATE` on one connection holds the file's write lock, and a second connection in the same process waits out the busy timeout. I want handles on one file to share one `Store`. `Open` becomes a lookup in a process-wide map from (device, inode) to `weak_ptr<Store>`, guarded by a mutex, and falls through to a new `OpenConnection` when nothing live is found. Keying on device and inode rather than the path string means two paths to one file find one store. I sweep expired entries on each lookup so the map doesn't grow. If `stat` fails, the connection is opened without registering it, and the open fails or succeeds as before. The map is heap-allocated and never freed, so a store destroyed during static teardown doesn't touch a dead map. `Open`, `Create` and `Register` all move to `shared_ptr`.

For nesting I replace the flag with `batchDepth_` and a stack of `batchMarks_`. The outermost batch still begins `BEGIN IMMEDIATE` and remembers `indexBeforeBatch_`. An inner batch is `SAVEPOINT batch`: committing it releases the savepoint and leaves its stored objects for the outer batch to give back. Aborting it rolls back to the savepoint and releases it. Each mark records the sizes of `batchAllocated_` and `batchStored_` at its start; `ObjectsRolledBack` probably needs a look so that an inner abort undoes only its own part. The store's destructor now aborts every level, not just one.

The import behaviour has to survive. So `BeginBatch` takes a `BatchWrites` choice: a joined batch keeps the old semantics and the 32768 KiB cache, which is set on entry and restored when that level ends. In every other batch, each `WriteScope` becomes `SAVEPOINT write` and is rolled back to and released if it isn't committed, so the failure stays local. The spoiled flag now lives on the innermost mark and is checked at that level's commit. `WriteScope::Commit` should mark the object index ready only outside a batch, because the batch already claimed it. I chose savepoints over a mode flag on the connection because SQLite nests them naturally, and write scopes inside a nested batch then compose without special cases.

Beyond this, the handle layer gains `DbWriteLock` and `DbWriteUnlock` built on the default batch, counting levels per handle. `DbClose` commits any levels the handle still holds, aborting any level whose commit fails. Separately, `ReadItems` now returns each item's `item_id` as a `StoredItem` row. The whole-note `WriteNote`, which deleted and reinserted every item, leaves this file; the plan is to rewrite only changed names with a revision check, and that write has to be settled where it lands.

Tests should pin down the following. A write lock on one handle lets a write through a second handle of the same file (including via another path) go through without ERR_DB_BUSY. Nested locks commit only at the outermost unlock. A failing write inside a lock leaves earlier writes intact. An inner abort keeps the outer batch's work. A joined import that hits a failure still commits nothing. Closing a handle with a held lock lands its writes. Objects stored in an aborted inner level are given back.